Startup is slow, and there is no way to tell which loading work takes the time. Texture mipmap generation is one of the likely heavy steps. It should be measurable along with picture decoding, mesh loading and the opening, decoding and waiting for the music loop. Timing must be reported by step, with the thread each step ran on. When nobody is listening, the loading behaviour and results must stay exactly the same.

In the texture bank, `uploadWithMipmaps` saves the unpack alignment and picks 4 or 1 depending on `image.rowStride`. It then calls `gluBuild2DMipmaps` inline and restores the alignment before it checks the result. The mipmap build is the part I want to time, and only that part. If I timed the whole function, the alignment fiddling and the failure reporting would count too. So I move the GLU call into a small `buildMipmaps` helper that holds a scoped `StartupProbe` for the `mipmapBuild` step and returns the GLU result unchanged.

The probe's destructor runs when the helper returns. That comes before the alignment is restored and before `failResource` can run, so a failing build is still measured and the error path stays as it is. The other probe sites follow the same scoped-object pattern: mesh load, JPEG decode, sound open and decode, and the join in `finishDecoding`. No recorder installed should mean the probes do nothing.

A test in the sound decoder suite covers the threading. It checks that the decode step is recorded on the worker thread and the wait on the caller's thread. It also checks that a second `finishDecoding` records nothing and that no steps appear once the recorder is uninstalled. The mipmap probe needs a GL context, so I probably leave it to manual checking.